The Surface pixel byte-order test is wordier than it needs to be. It checks blue, green, red and alpha with four separate byte comparisons through a reinterpret_cast. A compact comparison that reads as a single expectation would match the tidier style the rest of the test suite is moving to.

The test PixelBytesAreBlueGreenRedAlphaInMemory creates a 1×1 Surface and writes MakePixel(0x11, 0x22, 0x33, 0x44) into Row(0)[0]. It then casts Data() to const std::uint8_t* and expects bytes 0x33, 0x22, 0x11, 0x44 in four EXPECT_EQs. That is correct but noisy. I'll replace it with one std::memcmp of Data() against the string literal "\x33\x22\x11\x44" over 4 bytes, expecting zero. That needs <cstring> in the includes. The same tightening is happening in the layout renderer tests, where per-element loops become table-driven checks or whole-image comparisons.

A trade-off: when the check fails, memcmp only says "not zero", while the old checks named the bad byte. For a 4-byte pixel I accept that, because the order is easy to inspect by hand. memcmp should take Data() as is, with no cast. The literal's implicit terminating NUL lies beyond the 4 compared bytes, so it does not matter. The test still fixes the in-memory order as blue, green, red, then alpha.